A visual-effect view always paints its material (blurred backdrop plus tint) over its whole rounded bounds. Panels shaped with a notch or pointer need the material to follow the mask image they set, as NSVisualEffectView.maskImage does. Today the material spills past the shape into the transparent areas.

Right now paintMaterial paints everything inside the rounded rectangle from layerRadius: the blurred backdrop unless the view is inactive, then the tint fill. It never looks at the view's mask, so a popover whose pointer comes from a vector mask image gets a plain rounded rectangle of blur and tint. I clip once, at the top, to the mask's filled shapes. The blur and the tint then both stop at the mask edge, with no change to either helper. drawingPath lays the mask's drawing over a top-down rect, so I build the path inside a nested save with enterTopDown and drawingPath over box(view). I restore before cairo_clip, which works because drawingPath keeps the path in device space. An outer save paired with one extra restore at the end drops the clip again.

A mask with no drawing (a bitmap) is ignored, and the bounds stay as before. drawingPath fills only Fill shapes and skips degenerate canvases, so an empty canvas adds no subpath and the clip leaves nothing painted. That is probably fine for a degenerate mask. The window shadow follows the same mask through the renderer. A test should render a masked view and check that a pixel outside the mask but inside the bounds stays untouched, while one inside it carries the tint.